The plugin's regular typeface is meant to switch from Manrope to Plus Jakarta Sans. Until the embedded face is swapped, the UI keeps the old look. The look-and-feel test should check the new family name, so the switch is confirmed and cannot quietly revert.

The look-and-feel test checks several things about the two embedded faces. Both must exist. Regular and medium must be different typefaces. Their styles must read "Regular" and "Medium". It also pins the family name of the regular face to "Manrope". Since the embedded fonts are being replaced with Plus Jakarta Sans, that name check will fail, even though the mapping it guards is still correct. I keep the other assertions and change only the expected name to "Plus Jakarta Sans". That keeps the test tied to the face the plugin really embeds.

The style checks can stay only if the new font files report "Regular" and "Medium" as their style names. That needs a look once the binaries are in. The same goes for the exact family string the new face reports, including its spacing. Where the fonts get embedded and registered, the resource names probably have to change along with the files. I'll look there too.